Rendering scenes made of patch meshes spends too much time evaluating each surface point. For every hit the renderer repeats work it does not need to: it finds the wrapped index of each control point separately, and when texture coordinates are given by vertex it makes a second weighted pass over the same control points after the position pass. Renders of large or finely diced patch meshes should get faster, and the pictures should stay the same as today up to float rounding, for periodic and non-periodic meshes and for bilinear and bicubic patches.

Today `patchIndices` fills the n×n index table by calling `mesh.cvIndex(pi, pj, a, b)` once per entry. Each call probably works out both the wrapped row and the wrapped column again, so a bicubic patch wraps the same four rows and four columns four times each. In `evaluateWith`, the non-rational branch (the one that uses `cameraCv`) sums the position and its two derivatives over the control points. It then calls `addTexture`, which evaluates s and t again through their own weighted sums over the same indices and weights.

For the indices, I will compute the wrapped row offsets and the columns once per patch, into arrays of four, and add them up for each entry. The stride is `ustep`/`vstep` for bicubic meshes and 1 otherwise. Rows are wrapped against `nv` with `vperiodic` and scaled by `nu`, and columns are wrapped against `nu` with `uperiodic`. This has to give exactly what `cvIndex` gives, so I still need to check `cvIndex` against that formula. I am not changing `cvIndex` itself, because other callers probably use it for single lookups, and doing the work per patch inside `patchIndices` is the simpler change.

For texture coordinates, I will fold s and t into the position loop, but only when doing so is clearly correct. That means `withSt` is set, both s and t are present, and both have Vertex storage, so one value per control point is indexed by the same `i` as `cameraCv`. Each product of weights is computed once and used for the position, its derivatives and the s and t sums. Any other storage class, or a mesh with only one of s and t, still goes through `addTexture`, so those cases keep their current code path. I am not doing the same in the rational branch, the one using `Vec4 h`, because there the weights are divided by the homogeneous sum and the derivatives follow the quotient rule. Folding s and t in there would be a separate change. The summation order of s and t may differ slightly from `evaluateVar`, so I expect agreement to rounding rather than bit for bit.

I will also add an unroll hint to the four-term loop in `cubicWeights`, since it runs for every evaluation in both directions. Other files in the same effort cache per-pixel screen steps in the camera and per-row hash seeds, but those stand on their own.

Tests should pin down that `patchIndices` matches `cvIndex` entry for entry on periodic and non-periodic meshes in both directions, with several `ustep`/`vstep` values and with bilinear patches. They should also check that s, t and their u and v derivatives from the fused path match the `addTexture` result within a small tolerance for Vertex storage. Finally, a mesh with Varying or mixed storage should give the same results as before.